When one of our message boxes quotes a file path or a web address, Qt's line breaking can cut it at a '/' or '-' so that it fills out the line where the path begins. The user then sees the path split across lines and can hardly read or copy it. Each quoted path or address should show whole, on a line of its own.

Right now the BWMessageBox constructor sets plain-text format and then passes text and informativeText straight through. The word wrapper treats '/' and '-' as break points, so a long path that starts partway along a line gets split to fill that line. If the path starts its own line instead, in a box at least as wide as the longest run, it stays whole. longestRunWidth probably handles that width already. So I'll rewrite both texts before setting them. I'll go word by word over the runs of non-space characters. A run counts as a path if it begins, optionally after a quote or an opening parenthesis, with a URL scheme followed by "://", or with "/" or "~/". The gap before a path, and the gap after it, becomes a single newline.

There are edge cases to cover. A path at the very start of the text gets no leading break. A gap that already holds a newline is left alone, so the author's paragraph breaks survive. Trailing text after the last run is appended unchanged. The function should be a public static in the header so it can be tested directly. Tests should cover a mid-sentence path, a URL, a quoted path, an existing newline, and ordinary hyphenated words that must stay put.